When choosing which NPC chat set to use, a set whose chat chance works out below zero, for example because its data gives a negative per-line chance, still counts toward the draw. It shrinks the total and shifts the odds of the other matching sets. Such sets should never be picked and should leave the other sets' odds untouched, so odd tuning data cannot distort who says what.

Today PickChat adds `GetChatChance()` for every matching set into `total`, then walks the sets adding the same values into a running `sum` until it exceeds `target`. `GetChatChance` is the line count times `chanceEachChat`, so a negative per-line chance from the data gives a negative weight. That weight lowers `total` and dips the running `sum`, which moves the threshold for whichever sets come next. A set with a positive chance placed after a negative one can then get a smaller share of the draw than its weight says, or none at all. I will clamp each set's weight at zero in one shared helper that both loops call, so the total and the walk cannot disagree. I will also return a set only when its own weight is positive, so a zero-weight set is never returned even at the edge where `target` is 0 because there is no random system. As a side effect, a NaN chance probably also clamps to zero, since `std::max(0.0f, NaN)` yields the first argument.

Tests should cover these cases. With a negative set between two positive ones, the positive sets should be drawn in proportion to their own weights. When every matching set is non-positive, the result should be nullptr.